The benchmark report condenses the BM_Submit and BM_RawLoop results into a single fitted slope and intercept. This hides how per-record cost behaves at each individual batch size. The report should also give per-size figures: submit and raw-loop nanoseconds per record, and their ratio. That would make it possible to spot nonlinear behaviour or outliers.

Today write_fits calls fit on the ns map for "BM_Submit" and "BM_RawLoop". It then prints one line: slope per record, intercept per call, and the ratio of the slopes. A linear fit can look fine while a few sizes deviate badly, so I want raw per-size numbers printed before the summary line. I will loop over sizes and build the key as "/" plus n, in the same form the fit presumably uses. For each n I look up both benchmarks and divide by n, and I print the submit/loop ratio. Reusing the existing line buffer and snprintf keeps the output format consistent.

A size may be missing from ns. In that case I default to 0 rather than throwing from at(). The ratio can then come out as nan or inf, which is acceptable in a diagnostic line. I should check that sizes is in scope in write_fits, or pass it in, and that its entries are longs, because the format uses %ld. The formatted line has to fit in 256 bytes. Since what is a short label, that should hold.